The rotation and position dialogs read their typed angle and length fields, and their own window titles, through one general wx-to-string conversion. That conversion does not say what happens to a letter the design's text cannot hold, nor which encoding the result is in. Other dialogs now treat typed fields as design text and refuse such letters by name. These two should follow the same rule. The OK check and the returned result must read a field the same way. The title used in an error report must reach the message exactly as the user sees it.

Today RotationDlg checks the degrees field with CheckTypedRotation(FromWx(...)) and builds its result with FromWx again. PositionDlg feeds FromWx of each of its four fields to FieldReader::Length, and TryParseLength gets them the same way in Result(). Report also gets FromWx(GetTitle()). FromWx is a catch-all. It probably does something else with a letter outside the design's character set, or at least it does not say what it does. The title is message text, not design text, so passing it through that conversion is the wrong tool too.

I will read typed fields with the same while-typing design-text read the other dialogs are moving to, and pass the title as utf8_string(), since Report builds a user-facing message. Angles and lengths are numbers, so I do not need a full DesignTextReader with its own refusal here. Any letter that is not a digit already makes the field fail the number check, and CheckTypedRotation or FieldReader names it. What matters is that the OK handler and Result() use one conversion, so the value that passed the check is the value returned. I keep the position ranges unchanged: ±kCoordRange for the first two fields and the full int32 range for the offsets. Rewrapping the Length call is only line length.

The same switch has to happen in the config sheet, the pen width dialog, the import layer map and DXF dialogs, and a GUI test that reads a width field and a frame title. I should check for any FromWx uses left elsewhere. A test should type a letter outside design text into the rotation field and into a position field and expect OK to leave the dialog open with a report. It should also confirm that a valid value comes back from Result() unchanged, and that a non-ASCII title comes through the report intact.